The catalogue's find-as-you-type search field can only be reached by clicking into it, so it is easy to miss. The View menu (Affichage) should get a bilingual "Find..." item with a Ctrl+F shortcut that puts the cursor in that search field. Users can then start searching without reaching for the mouse.

The MenuActions struct holds one QAction pointer per menu item. The View group covers the icon modes, the drive and folder scan items and mnuMain_View_ScanNow, followed by the viewer-comfort actions that go beyond the original program. No member refers to a find command, so viewMenu has nothing to attach one to. I'll add a separate mnuMain_View_Find pointer, initialised to nullptr like its neighbours. It gets its own comment, because find-as-you-type is also an extra and should be kept apart from the zoom and fit actions.

In viewMenu, the entry goes after ScanNow behind a separator. It is labelled "Rec&hercher..." and "Fi&nd...", bound to Ctrl+F, and its handler calls pane->search->focusField(). That needs the CatalogueSearch include. I should check that Ctrl+F isn't already used elsewhere. I should also check that the mnemonics don't clash with existing View items in either language. A test should show that triggering the action moves focus to the search field.